The artwork tool can write the picture set and, with --sheet, a contact sheet. There is no easy way to check the hand-drawn hieroglyph pictures against the Noto signs they are meant to look like. I want the tool to optionally write a second PNG that shows every glyph picture, at normal size and enlarged, beside its Noto reference sign drawn large. That makes drawing mistakes easy to spot. It should be requested as `--signs SIGNS.png`, on its own or together with `--sheet` in either order. Any bad argument should still print the usage message.

Today main accepts exactly two forms. With argc of 2 it takes only the output directory. With argc of 4 it takes the directory plus `--sheet` at argv[2]. The contact sheet is then written from argv[3] when argc is 4. This is a hard-coded shape and cannot take a second optional output or either ordering. Adding `--signs` as a fourth fixed form would multiply the cases. So I am replacing the check with a small loop over option/value pairs starting at argv[2]. It fills a `sheet` string and a `signs` string, and each output is written only when its string is non-empty.

The validation needs care. The loop walks `i = 2; i + 1 < argc; i += 2`. An unknown option sets argc to 0, which stops the loop and forces the usage path. After the loop I reject argc below 2 or odd. That catches a missing OUT_DIR, a trailing option with no value, and unknown options. It also keeps the usage text in one place, now mentioning `[--signs SIGNS.png]`, with exit code 2 as before. If an option is repeated, the last value wins, which seems acceptable. The final "wrote … pictures" message still uses argv[1], which is untouched.

The header needs `writeSignsSheet`, plus a `SignEntry` catalogue from `signCatalogue()` that lists each glyph's index, Gardiner code, name and Noto reference code points. Both still need implementing in the pictures code. The file's top comment should describe the new output. A test should pin down that each valid combination is accepted in both orders. It should also check that `--signs` without a value, an unknown flag, and a bare invocation all print the usage and return 2.